The main window exposes its individual controls (preview paint box, orientation radio buttons, field-size labels, status panel, date picker) as public members, and the printing tests reach straight into them. We want the window to stop publishing its controls so its layout can be reorganised freely behind a smaller interface. The printing tests must keep checking the same things (picker month during a run, preview size, checked orientation, field labels, status text), but without relying on those members. After the printer setup switches to landscape, the tests should also confirm that the model's orientation really is landscape.

Right now the printing tests read and drive the window through its public widget pointers. StateOf takes the preview's geometry from f.Window.PaintBoxPreview, the checked state from RadioButtonPortrait and RadioButtonLandscape, and the field sizes from LabelDateWidth and LabelDateHeight. printAction sets StatusPanel's text and reads DateTimePicker inside the OnBeginDoc hook. orientationRoundTrip and printerSetupWithoutChangesChangesNothing click the radio buttons directly. Every one of those accesses ties the test to a member of TFormLorvaneMain.

The window header is being slimmed down. The settings pages and the layout are moving behind TSettingsPanel and the layout classes, and the forward declarations for QCheckBox, QRadioButton, QTabWidget and similar types are going away. The control pointers therefore will not stay public, and this file would stop compiling. Other test files are being moved the same way: the main-window tests and the settings-controls tests already look controls up by object name through ChildNamed from WindowTools.h.

I'll follow that approach here. Each direct member access becomes ChildNamed<T>(f.Window, "Name"). The type matches what the test needs: TPaintBoxPreview for the preview, QRadioButton for the orientation switches, QLabel for the field-size labels and StatusPanel, and TDateTimePicker for the picker. I could have added test-only accessors to the window, but that would defeat the point of shrinking its interface. Walking the children by hand in each test would duplicate what the helper already does. Looking controls up by object name also checks that the names the tests depend on are really set, which is useful on its own.

Some things stay as they are. The actions (ActFilePrint, ActFileOpen) and the methods PrintAction and PrinterSetupAction remain public on the window, so those calls are unchanged. The dialog scripts keep using the dialogs' own members, such as TDialogPrinterSetup::ComboBoxPrinter, because that is a separate class and out of scope. Repeating a lookup, as in the preview width-versus-height comparison, costs almost nothing, so I won't introduce locals just to save it. One edge case: if an object name is wrong or missing, the lookup probably returns null. I should check whether ChildNamed fails the test clearly in that case rather than letting the next call crash. The OnBeginDoc lambda does its lookup while printing is in progress, and that is fine because the picker is a permanent child of the window.

One assertion gets stronger. After the printer setup chooses landscape, the test currently checks that IsPortrait() is false and the landscape radio button is checked. I'll also require f.Model.Design.Orientation == TOrientation::Landscape. Otherwise a model state that is merely "not portrait" could slip through, and the header now routes printer changes through PrinterChanged, so this is the right place to make sure the model ends up with the right orientation.

The tests must keep their behaviour identical. StateOf should produce the same snapshot, so the orientation round trip still compares equal. printAction should still record the picker month for each document and restore 2023-08-31 afterwards, and the preview should still be measured against the paint box rather than the printer page. The expected values stay as they are: only the route to each control changes, plus the one new orientation check.